The correlated-attribute group counts go wrong on awkward input. A stored category of float NaN never matches the rows whose value is missing. Numeric ranges fail in several cases: ranges sharing a start, a value equal to the largest range's end, very large bounds, a single range from -inf to +inf, bounds that are text or NaN, and a numeric attribute that is actually a date or text column. These either crash inside Spark with an unclear error or give wrong counts. I want correct counts, or a clear error that names the argument. The distribution rows should also stop leaking a reference when a record lookup fails.

Today `group_counts_for_cat` keys each stored value as it is. `category_counts` puts rows whose value is missing under None, so a stored NaN finds no total and is dropped. I plan to map a stored float NaN to None through a small key function. That means the key callback in `group_count_records` has to take the element's index as well as the element, because the numeric side needs the index. I will walk the list by index instead of iterating it.

The numeric path builds the Bucketizer splits from Python objects. It takes the sorted starts, then the largest end, or the largest start plus 0.1 when no end lies above it, then ±inf. Duplicate starts give splits that are not strictly increasing, and Bucketizer rejects those. A range starting at -inf repeats the first split. Spark buckets are half-open except the last, so a row equal to the largest end falls into the bucket that opens at that edge and is lost. When the largest start is huge, adding 0.1 does nothing, so the edge equals the start. I will convert every bound to a double first. A bound that is not a number raises a TypeError that names `correlated_attr_details` and the range, and NaN raises a ValueError. An empty list still raises "max() arg is an empty sequence", as the old `max` call did. Then I sort, drop duplicates and keep only strictly increasing splits. The last edge becomes `next_up` of the largest end, or start plus 0.1, falling back to `next_up(start)` when that does not move.

One corner stays. A lone range from -inf to +inf leaves only two splits, and Bucketizer needs at least three. I insert a filler split at 0 and give its bucket the name of the one below it. The `replace` step then maps two bucket indices to the same name, so `bucket_counts` must add counts for a shared name instead of overwriting. I could special-case the infinite range and skip Spark, but then the favourable count and null handling would run on a different path. Keeping one Bucketizer path seems simpler.

The range key becomes `py::float_(starts[i])` so that it matches the float edge names produced by `replace`. This also covers a start of -inf. Before bucketing I call `require_numeric_column` on the column's type, so a date or string column gets a clear message and not a Spark failure. `column_types` now takes an argument name, so both call sites pass "group_df".

The other changes are for robustness. Logging uses `py::str.format` and `elapsed_seconds`, not `str_of` and string concatenation. `is_positive` goes through `compare_truth` and `row_percent` through `to_float`. Subscripts go through `zh::item`. In `get_correlated_attr_dist_values`, `unfavourable` was a raw pointer. If `record_get` for the feature value or percent threw after the subtraction, it leaked. Owning it and the row with `zh::steal` removes the manual decref and the special case for index 5. I should check that the helpers `compare_truth`, `to_float`, `item` and `require_numeric_column` have the signatures I assume.

Tests should cover these cases:
- A NaN category collects the null rows.
- Duplicate starts give one bucket, and both ranges report its counts.
- A value equal to the largest end is counted.
- A start near 1e17 still gets a higher edge.
- A -inf to +inf range counts every non-null row.
- Text or NaN bounds, and a date column, raise the named errors.
- An empty value list raises the old message.